The dashlight host is hard to use when something goes wrong. A wrong command line only gets a bare usage line, with no hint of what was wrong, and there is no --help. The CONFIG must come last. Repeated options and an --interval without --updates are quietly accepted. A config section with no Plugin= line is skipped without a word, though a missing line is an easy slip. Output that cannot be written, as on a full disk or a closed pipe, is lost while the program still reports success. Each of these should be reported clearly, with a fitting exit status.

Today main parses the arguments inline. A small lambda reads a number after --updates or --interval. It accepts a bare word as CONFIG only when it is the last argument and no CONFIG has been seen yet. Any other problem sets one usage_error flag, which prints only the usage line to stderr and exits with 2. So "dashlight config.ini --updates 3" is refused with no reason. "--updates 1 --updates 5" quietly keeps the last value. A stray "--foo" in last place is taken as the config path. --interval without --updates is accepted and then does nothing, because no update cycles run.

I want the parsing out of main, in a function that returns either the Options or a short reason. An empty reason stands for --help or -h. That gives each refusal its own text: an option given twice, a missing number, a number out of range, an unknown dash argument, a second CONFIG, no CONFIG, and --interval without --updates. main prints "dashlight: " and the reason, then the full usage text, and still exits with 2. --help prints the same usage text to stdout and exits 0, since the user asked for it. I keep the usage text in one constant so the two paths cannot drift apart. With this approach the position rule goes away: CONFIG can sit anywhere, and anything that starts with a dash is refused as an option rather than taken as a path. The numeric bounds stay as they are: at least 0 for --updates, at least 1 for --interval, at most 100000000. The range message now states those bounds, and for --interval it says the unit.

For output, Print currently ignores what fwrite returns. I record errno from the first short write in a global and leave it alone after that, so the first cause is the one reported. At the end, a helper flushes stdout and also checks ferror, because buffered data often fails only at the flush. If a write failed, it prints the strerror reason to stderr and returns false. Run then returns 1 in place of the plug-ins' status, and the --help path uses the same check. A full device should therefore produce a non-zero exit and a readable cause, not silence.

A section without Plugin= is still skipped, but now with a note on stderr that names the section. The name is converted back to UTF-8 for printing. It is a warning only and does not change the status, because a config may hold sections that are meant for other uses.

Edge cases: "-" alone counts as an unknown option. A value after --updates that starts with a dash is read as the number and, unless it is "-0", fails the number check, so it is never taken as an option. A second copy of an option is refused before its value is read. Calling strerror on the saved errno relies on fwrite and fflush setting errno, which the C library does on the usual platforms. The added includes (cerrno, cstring, variant) follow from these needs.

Tests should cover the following. --help and -h exit 0 with usage on stdout. Each refusal gives its message and exit 2, and CONFIG placed before the options is accepted. Writing to a full device exits 1 with the system's reason. A section lacking Plugin= produces the warning while the other sections still run. The sibling moonfold command probably deserves the same kind of checks, since its parser gains similar "given twice" refusals.